Fontconfig's warm-up thread reads its configuration files, including numeric values, with the C library. Meanwhile the main thread may switch to the user's locale, for example one with a comma decimal separator. The numbers can then be misparsed, or the result depends on timing. Fontconfig parsing should give the same result whatever locale the application uses.

TFontConfigWarmUp::Run calls FcInit on a background thread so the configuration is loaded once and the toolkit later finds it ready. Fontconfig probably parses numbers in its XML with locale-sensitive C routines such as strtod. If the main thread calls setlocale with the user's locale during that window, decimals can parse differently, and the race makes the failure intermittent. Calling setlocale on the worker is not an option, because it is process-wide and would fight the main thread. Instead I create a thread-local "C" locale with newlocale and install it with uselocale. Only this thread changes. A qScopeGuard puts back LC_GLOBAL_LOCALE and frees the locale on every exit path.

If newlocale fails, I skip the switch and fall back to the current behaviour rather than aborting. This also needs locale.h and QScopeGuard included. Automating a test that catches the race is hard. A reasonable check sets a comma-decimal locale on the main thread while the warm-up runs, then verifies that the fontconfig settings match those under the C locale. It should also confirm that the worker's locale is global again after Run returns.